The fuzz harness has no target for the offline recording file. That file can be edited by hand or cut short when the disk fills, and it gets turned into a KVD recording. Add a target so malformed or truncated record files are fuzzed from read through to the resulting KVD.

Each entry in TARGETS has a name, a flag character, the file the fuzz input is probably written to, and a lambda that runs the code under test. The existing "kvd" target checks a KVD file directly with kvd_check_file. Nothing covers the step that reads the offline record file and writes a KVD from it. That record file is the one input here a user might edit by hand or leave truncated after a full disk, so it should be fuzzed. Fuzzing only the KVD reader would miss the parsing of the record itself.

I'll add a target named "offrec" whose input file is OFFREC_FILE, with flag 0 like "kvd". It calls offrec_saved with an empty directory, a fixed five-word id and a fixed diritem, so the code gets past identification and actually processes the record. It then runs kvd_check_file on "rec001.kvd", which is probably the name derived from that id and item. This covers both the record parser and the KVD it produces. The file needs the offrec.h include. A test run should show that truncated or hand-altered records never crash or hang. It should also show that whatever is written still goes through kvd_check_file without faults.